The guest editor tests repeat the same steps in several places. Selecting a row in a grid means mapping a cell centre into the viewport and clicking it, and that mapping is written out inline in more than one test. The round-trip test also builds the stored GUEST row twice with copied loops and asserts a hard-coded column count of 25. I want the tests to say what they do: select this row, check the row is unchanged. They should not spell out the coordinate arithmetic each time or break when the schema gains a column.

The fixture already has a `doubleClick` helper. It takes the grid's table view viewport, maps `cellCenter(row, 1)` from the grid into viewport coordinates, single-clicks there, then double-clicks. The deletion test in `PeopleAreAddedToTheShownPartyAndEditedInPlace` needs only the selecting click. It copies the same `viewport()->mapFrom(..., cellCenter(2, 1))` expression inline, which is long and easy to get subtly wrong. I'll split the fixture into two small static helpers. One computes the viewport point for a row's column-1 centre. The other clicks there to select. `doubleClick` becomes select plus a double-click at that same point, so its behaviour stays the same, and the deletion test calls select on `GridSubguest` row 2. Keeping column 1 hard-wired matches every current caller, so I won't add a column parameter nobody uses.

In `EveryBoxAndPickerRoundTripsThroughItsColumn` the row snapshot is an immediately-invoked lambda. Further down, the same loop over `db().columnNames("GUEST")` is written out by hand for the after-state. Making it a named lambda `row` that I call twice removes the duplicate. Then the check is just that `row()` after `cmdAdd` equals what was captured before.

I'm also dropping `EXPECT_EQ(rowAfter.size(), 25)`. That count says nothing about the behaviour under test, which is that clearing the form via Add doesn't rewrite the stored guest. It would fail for unrelated schema changes. The earlier loop over the mapped boxes already checks each column round-trip. The column list comes from the live schema, so the comparison stays meaningful whatever the width.

Nothing outside the test fixture should need touching, since `cellCenter` and `tableView` already exist on `GridEX`. The tests should still pin down the same things: selecting row 2 then deleting through `frmDeleteSingle` refreshes the list, double-click still opens rows, and the GUEST row is byte-for-byte unchanged after Add while the editor reports not loaded.